The pseudo-code tests build their input records in two inconsistent ways. Some lean on a pipe-delimited string becoming a record or list on its own, and others use a separate builder that sets code bytes and flags through chained calls. Test data should be written in one readable form, "addr|label|text|target|comment|code bytes|flags", and turned into records explicitly. The lookup and record-line tests must keep checking exactly what they check today.

Today the lookup tests pass bare string lists straight to LabelOf and FunctionNameAt. They write `TSynElem e = "E000|l|A = 1|t|a\tb\r"` and call PseudoLineRecord on a plain string literal, so some string-to-record conversion is doing the parsing out of sight. The shared test header uses a different path: a `Line` builder holding address, text and opcode bytes with chained setters, and a `Remark` helper for comment-only records. Two ways to describe the same record make the cases hard to read and hard to line up against the `View()` output they are compared with.

I want one explicit parser in the test header that splits on '|', pads to seven fields, reads two hex code bytes (0x18 and 0 when empty), and sets AffecteZ/AffecteC from "Z"/"C" in the last field. A second helper builds a whole list from a vector of specs. `ListCase::in` becomes a vector of spec strings, `RunCases` parses them, and the `Line`-based flag cases turn into plain strings like "E000||A - $20||q||Z". I prefer this to extending the `Line` builder because the spec mirrors `View()`, so input and expected output read alike. Any string-to-record conversion the lookup tests still lean on probably needs a look, though I won't assume how it is defined.

In this file I wrap every literal list and element in the new helpers. Edge cases to keep working: a comment holding a tab and '\r', which PseudoLineRecord still has to render as "a b "; the comment-only "||||c"; the lowercase "e004" address; and an empty `TListSyn{}`, which stays as it is. The expectations themselves do not change.